The test sources and headers around the notice and title sinks don't follow the project's formatting rules. Calls and declarations are wrapped at an older, narrower line width, and adjacent string literals are joined on one line. Bring them in line with the formatter so layout stops causing noise in reviews and diffs.

In this test, the `sinks.Show(...)` call wraps its last argument, `platform::NoticeOwner::None`, onto a second line. The formatter now allows a wider line, so the whole call fits on one. The path-building line joins two adjacent literals, `"report\xF0\x9F\x93\x84"` and `"final"`, on one line. The formatter puts each on its own line. The split is deliberate and must stay. If the literals were merged, a following letter could be read as part of the hex escape. Since `"final"` starts with the hex digit `f`, it would extend `\x84`. So I keep two separate literals, stacked vertically. I don't merge them.

This is purely a layout change, and neither behaviour nor tokens change. The same reformatting applies across the other sink files: the headers, the Recorder, the wx message boxes and the Win32 helpers. No new test is needed. Rebuilding and running the existing NoticeBox and MessageBoxes tests is enough to pin down that nothing shifted.